The readiness line at launch asks logind or the display server, and that round trip delays the main window's first paint. It should be filled in just after the window first appears. The helper that defers work until first paint only works when called after the window is shown. It also does not stop the work from running after the objects it uses are destroyed.

Today `AfterFirstPaint::run` reads `windowHandle()` at the moment it is called. With no handle, it queues the work on a zero-delay timer that has no context object. In `AppDelegate::applicationDidFinishLaunching` the window is probably not shown yet, because the launch shows it after the controller has set it up. So deferring `m_notice->update()` through the helper would just run it on the next loop turn, before any paint. The work captures `this`, and nothing stops it from running after the delegate is gone. I am moving the decision into a single-shot callback bound to a new context argument. By the time the loop runs, the window is either visible or never will be. A window that is not visible, or already exposed, gets the work at once, because no first expose will come to wait for. A window that was passed in but has since been destroyed skips the work.

`runOnce` also checks the stored context, so the filter or the fallback timer cannot call into a dead object. The existing call in `Launcher` has to pass a context, and `&m_window` fits there. Tests should cover a call made before `show()` that still waits for the first expose, a window that is never shown, an already exposed window, and a destroyed context or window, where the work must not run.